In the building window's pillar drawing preview, the cross-sections show up much smaller relative to the elevation than they do on the exported sheets. I want the preview to show the sections at the same relative size as on the sheets, so what I see on screen matches what gets printed.

Right now showDrawing builds the preview by calling cad::DrawPilar with only the input and the detail. Because everything lands in one view at one scale, the sections come out at the elevation's drawing scale. On the sheets they are drawn at their own, larger section scale, so the on-screen proportions don't match the printed ones. I'd rather not rescale inside the view or special-case the preview. The simplest fix is to let DrawPilar take a factor that enlarges the sections relative to the elevation, and pass kElevationScale / kSectionScale from cad/layers.h.

DrawPilar's signature and implementation need to change in their own file, probably with a default factor of 1 so other callers such as the DXF export keep their current output. That still needs a check. The include of cad/layers.h is what gives access to the scale constants. A test should confirm that the section geometry grows by exactly that ratio while the elevation stays the same, and that the default factor produces the same drawing as before.